The scripted runner assumes every Tick lasts a fixed length. It moves its clock forward by that constant and stamps each GIF frame's delay from it. The application now keeps its own timer, and the period between Ticks can differ from that constant. A scripted run then drifts from what the program actually scheduled, and recorded GIFs play at the wrong pace. Scripted runs should follow the application's own deadlines and period. The per-Tick hooks should also be the same ones the interactive viewer uses, so a script measures and traces Ticks the way a window does.

Today ScriptedBackend::wait ignores the deadline it is handed. When play_ticks lets a Tick through, it adds the constant kTickMs to now_ms_. after_tick computes the GIF delay as kTickMs / 10 times the command's every. The hooks_ member mixes two jobs. It carries output concerns (progress, trace_row, trace_header) and a timing hook, tick_starting, which play_ticks fires only while a trace is open. That worked while the Tick length was fixed. The application now owns its timer, so the deadline it passes to wait is the truth. Any other constant in the backend is a second clock that can disagree with it.

The fix is to let the script's Ticks land exactly where the program asked. In play_ticks, when a deadline is given, I set now_ms_ to the larger of its current value and that deadline. The max keeps the clock from running backwards if a deadline is already past. With no deadline the clock stays put, and the script alone still decides whether time passes. I thread deadline_ms from wait through play into play_ticks rather than storing it on the object, because it only matters for the call that produced it. I considered keeping kTickMs and just scaling it, but that would copy the application's period logic into the backend, which is the duplication I want gone.

For the GIF, the backend needs the period the program actually uses, not a guess. A new timer_delivered(now_ms, period_ms) records period_ms_ when the timer fires. The frame delay then becomes (period_ms_ * every + 5) / 10 centiseconds, rounded rather than truncated, so periods that are not multiples of 10 ms do not lose time. period_ms_ must hold something sensible before the first delivery, so I need to check its initialiser in the header. I also need to check that timer_delivered is declared where the application will actually call it.

The hooks split in two. Progress and the trace's row and header move to output_, the ScriptOutput, because they are about what a script writes. The timing hooks become viewer::TickHooks, with starting fired from timer_delivered and done fired at the top of after_tick, before the trace row and the frame. That makes a scripted Tick bracketed the same way the viewer brackets one. starting is no longer gated on trace_. Whoever supplies the hooks decides what to do with them, so callers that relied on the old gating need a look. The constructor takes viewer::TickHooks, and the header, the script tool that builds the backend, and anything else filling in the old field names all have to follow.

Edge cases to keep straight are these. The done hook runs even when no trace or recording is active. The progress call at the start of a Tick command still fires only when ticks_done_ is 0 and count is positive. start_trace still refuses when there is no trace_row, now read from output_. The error paths for the CSV and the GIF keep their messages and line numbers unchanged.

Tests should pin down several things. A scripted tick advances now_ms_ to the deadline wait received and never backwards. A recording at a given period gets frame delays matching the rounded formula, including a period that is not a multiple of ten. starting and done each fire once per Tick, in that order. Traces and progress output stay identical to before for a plain run.